The idle loop's repeat schedule currently gets an absolute tick count for when a run form's next repeat step is due. Callers then have to compute a wait themselves, and an overdue step or a wrapped tick counter is easy to get wrong. The schedule should instead report how long to wait, with zero when a step is already due.

Right now each CRunForm reports m_RepeatStart plus RepeatInterval() as the tick its next step is due. The static helper picks the earliest one by casting each distance from now to int32_t. Any caller that turns that tick into a wait has to subtract the current tick itself. If a step is overdue, due minus now as an unsigned DWORD is enormous, so a wait derived from it would be wildly long unless the caller repeats the signed trick. I would rather answer the question callers actually ask: how many milliseconds remain. Elapsed time is computed as an unsigned difference, so it stays right across a wrap, and the result is clamped to 0 once elapsed reaches the interval. Choosing the earliest form then becomes a plain std::min over the waits, with no signed casts.

RepeatTick can reuse the same per-form check, so its due test matches the schedule exactly. It also has to read the tick count fresh when it resets m_RepeatStart. The idle-loop caller of the old helper probably still needs a look so it uses the returned duration directly. Tests should cover these cases:
- an overdue form yields 0, not a huge value;
- a start just before the counter wraps gives the correct remaining time;
- the smallest wait wins among several repeating forms;
- the helper returns false when nothing repeats.